A fixed list page with a number format reformats every numbered row's text on each run through RunFixedList, even when the same list is shown again and again. The other files in this change also cut per-frame formatting work in the world labels. The numbered rows should look exactly as they do now, without redoing the same formatting on every run when nothing about the list has changed.

Right now, when page.numberFormat is set, RunFixedList calls FormatRow into a single shared buffer for every row, using row + 1, and reads the text back out. The result depends only on the format and the row index. So a page that is drawn repeatedly produces identical strings each time, and the work is wasted. I'll move this into a helper that keeps a file-local table of formatted rows. It keys that table on the format pointer and page.count, and refills all rows only when either one differs from what was last stored.

Keying on the pointer, not on the string contents, is cheap. It assumes a given format pointer always holds the same text, which is probably true for literal formats, but it is worth a look. The table has a fixed capacity. Pages with more rows than that fall back to formatting into the caller's buffer as before, so large lists never overrun the array. A test should cover three things: the row texts match the old output, a change of format or count reformats the rows, and a page larger than the capacity still numbers every row correctly.